The rest-frame logic only lets a few screens idle between frames: the story, choices, the click map, backlog, save/load and config. The dictionary overlay, the gallery, replay and music-room viewer pages and the picture select are still redrawn every frame, even while nothing on them moves. They should rest like the other screens whenever they are visibly still. They must keep animating while something actually changes: a held scroll button, a fading highlight, an opening picture, a pulsing music track or a zooming tile. The staff roll and the character viewer keep running every frame.

Right now ModeStandsStill returns false for every game mode except message, choice and click map, so the viewer and picture select never rest. In ScreenRestFrames the dictionary overlay falls to the default branch, and that branch leaves still false. The dictionary only scrolls while a button is held, so gDictionaryState.heldButton being zero is enough to call it still. The picture select only animates when a chosen tile zooms, so gPictureSelect.zoomCounter being zero is the test there. The test pins this down with a large held count: the picture stands but the count runs, so the counter is what counts, not the picture.

The viewer needs more care. Its highlights are per-item counters, in gViewer.entryCounters, buttonCounters, setTabCounters and pageTabCounters. A nonzero counter is only settled when its item is the hovered one, meaning it sits fully lit. Anything else is fading. The hover numbers of each row start at a different base: entries at 1, then kHitButton, kHitSetTab and kHitPageTab. So I'll write one small template over the counter array and the row's first hover number instead of four loops. I still need to check that those bases line up with how hovered is assigned in View.h.

Besides the highlights, an open or opening picture (display.openCounter nonzero) moves. The music room pulses the row of the playing track when kS_CurrentMusic lies from 1 through kViewerEntries. I don't know that the character viewer ever stands still, so it stays excluded. The staff roll stays in the default branch, with its comment narrowed to say so. The page replay likewise remains unknown.

The tests should flip the old false expectations to true for the plain dictionary, viewer page and picture select. They should cover the still variant of a hovered, fully lit entry. They should also cover each moving case: a held dictionary button, a fading button highlight, a growing picture, a pulsing music track, the character viewer, a zooming tile and the staff roll.